After a save whose commit was never answered, the window stays unsure whether the entry document was written. The entry tab already checks this before acting. On the pending tab, however, 修改 loads a saved document into the entry tab, which can take or free the entry document's number, and it runs without any check. It should first find out what happened to the unsure save, as entry actions do. The pending tab's other buttons only work on saved documents and lists, so they should keep running without that check.

In buildPendingTab, the local addBtn helper creates a named button, registers it in m_buttons, adds it to a layout and returns it. Each caller then wires clicked to a slot with a plain connect. Nothing runs before the slot, so 查询, 查看单据, 删除单据, 审核数据, 修改, 打印, 导出, 退出 and the three line buttons below the splitter all act immediately. Nothing checks whether an earlier save of the entry document is still unresolved.

That gap matters for btnChange. btnChangeDocClick takes a pending document into the entry tab. Suppose the last save's commit was never answered. The entry lines may already be a saved document, or they may still be unsaved with their number reserved. Loading another document over them without asking the books can take or free that number on a wrong assumption. The rest of the window is moving from scattered settleUnsureSave calls to one gate, passGate, and the entry tab's import button no longer calls settleUnsureSave itself. The pending tab has to state which of its actions go through that gate.

I make the gate part of how a button is connected, not something each slot remembers. addBtn takes the action as a std::function plus a TGate and hands both to onClick, so no button here is wired without a gate decision. The entry tab defaults its helper to TGate::Entry, since everything there touches the entry document. Here almost nothing does, so the local default is TGate::None, and only 修改 passes TGate::Entry explicitly. I considered calling the gate inside btnChangeDocClick. That is the per-slot pattern being retired, and it would leave the other buttons' status undeclared. Member-function pointers become small lambdas so every button fits one signature.

Edge cases. 退出 calls close() with no gate, because closeEvent already passes the gate in its own way. Gating it again would ask twice or block a close that closeEvent is meant to allow. 删除单据, 审核数据 and the line buttons 新增商品, 修改商品 and 删除商品 act on saved pending documents, so they stay ungated. I should still check that none of them can reach the document whose save is unsure. Printing the pending list and exporting only read grids. If the gate finds the document was saved, the window says so and starts the next document, and 修改 does not run. If it was not saved, 修改 runs on the entry document as it was before the save. While the server still cannot be asked, a DbError keeps 修改 from running. I still need to check that onClick handles that exception the way the old callers did.

Elsewhere, onClick and TGate must be available in this file. The header declares TGate, and onClick probably lives with the other frame helpers. std::function needs <functional> if nothing includes it yet. The query tab gets the same treatment, with all its buttons at TGate::None, and the entry tab's print menu uses gated().

A test should leave the window in the unsure-save state and click 修改 on the pending tab. It should check that the books are asked first. When the save turns out to have been written, the pending document must not be loaded. When it was not written, it must be. In the same state, a test should click 查询, 审核数据 and the line buttons and confirm they run without asking. Finally, 退出 should reach closeEvent once, with no second gate.